When an update passes its checks but the installed package then fails to start (for example, a script whose interpreter does not exist), the user is left without a working desktop. The restart simply fails, and the program file may no longer be the one that worked. What is wanted is this: if the new program cannot be started, the previous program goes back in its place with the same file mode, the desktop starts again in the same process with the same arguments, no stray files are left beside it, and the user sees a notification that says the update could not start and why.

The install path replaces the program file and restarts into it. The existing restart test only covers a package that does start and records its arguments. Nothing yet shows what happens when the exec of the new file fails. The ELF header check being added elsewhere refuses builds for another machine, word size or byte order. A script passes that check, though, and so does anything whose loader or interpreter is missing. Exec is the only step that really proves a package starts, so the restart has to handle its failure, not just check more beforehand.

I want the program's old bytes kept until the new program has started. If exec fails, they go back into the same path with the original mode, and the process execs that file again. It must be a second exec in the same process, not a fresh spawn. That keeps the pid and parent the same, and the status the caller sees is the restored program's own. The user should also get a desktop notification whose summary says the update could not start and whose body carries the system's error text.

In the real test, the update helper is copied in as the program and set to 0751, a mode that is not the default, so a restore that resets permissions would show. The package is just a shebang line pointing at a nonexistent interpreter. The test should pin down several things. The exit status is 4, the second start's own. The starts file reads "started" twice. The program file matches the old content byte for byte and keeps mode 0751. The directory holds exactly three entries, so no backup or temporary file is left behind. Exactly one new dunst notification appears, with "could not start" in the summary and "No such file or directory" in the body.

Reading dunst's history now lives as a local helper in another test file. I'll move it into a shared dunst_history header so both tests use it, and drop the nlohmann and pango includes and the run_command using there. The file_mode helper from the test support files still needs a look, to confirm it returns the permission bits that way.